While any message box from the directory watcher sits unanswered, the station stops cataloguing. This covers the invalid file name notice, the "HINWEIS!" notice for a name that already has a record, and the retry report when the catalogue is locked or read-only. Files dropped meanwhile get no record, no editor and no place in the stored file list until someone clicks. These stations often run with nobody at the screen. Checks should keep running while a box is open. Answering it later, whether OK, Retry or Cancel, must not duplicate records, editors or list entries or open a second box for the same fault.

Today the prompts are modal and keep events running underneath. Because of that, `MonitoredDirectory` and `DirectoryCheck` guard against re-entry. A walk that is open, or whose message is open, blocks a second walk. Requests made in the meantime (`GetFileListe`, `SaveFileListe`, `whenFree`) are queued until the walk ends. A tick arriving during another tick's message is skipped. Both `Context` structs carry an extra callback slot for this, the one every test fills with `{}` or `[] {}`. The guards stop double work, but the price is that a notice nobody reads freezes cataloguing for as long as it stays open.

The cause is the modality itself, not the guards. Better queueing would still leave files waiting on the click. So I'm making the questions non-blocking. A question is posted, the code that asked returns at once, and the answer arrives later through a continuation. `NeuerEintrag` can then no longer return the new index directly. It reports the index through a callback, which may run much later if a retry report stands between the attempt and the record. Once nothing nests, the busy state and the deferred-request machinery have no job left. The extra `Context` member goes from both structs, and every construction site loses one argument.

The edge cases sit where a late answer meets a world that has moved on. Take the read-only catalogue. The first failing check raises a RetryCancel report with Cancel as the unattended answer, and the status line shows `notCataloguedText(1)`. A second check that hits the same fault while the report is open must not add a box. It should only update the status line to the current count, two. If the catalogue becomes writable before anyone answers, the next ordinary check catalogues both files. A Retry pressed after that runs a check immediately, and that check must find only genuinely new files, such as a p3 dropped just before. It must not find p1 and p2 again. The invalid-name case works the same way. "Ж1.NC" is outside the catalogue's code page and raises one notice. Later files, including one in a subdirectory, are catalogued while it waits. Answering OK and ticking again changes nothing. The "HINWEIS!" notice for a known name should still open the known record's editor right away rather than after the answer.

Direct use of `NeuerEintrag` needs its own case. With the database closed, the call should leave a held RetryCancel question and not report an index. After the database is reopened, answering Retry should produce the index and exactly one record.

The test support has to let questions be held and answered later. `holdQuestions`, `heldQuestions` and `answerHeld` carry that role in the new tests, and `onMessage`-style hooks that re-entered the code from inside a box lose their purpose. The `MonitoredDirectory` tests built around nested walks get replaced. The new version checks that with questions held, a walk over a wide tree still returns "P2.NC" at once. There is probably also a start-up path to cover: the offer to catalogue files that predate the watch. If its answer comes while another program holds the write lock, the retry report has to wait in turn and store the records once Retry comes.

In `DirectoryCheck` tests I want each open notice to hold up no check. Records, editor calls and stored-list entries should all count exactly one per file, both while the box is open and after it is answered. Each fault should produce at most one box while it lasts, and the status line should track the current count of files not catalogued.